The "mark all notices as read" and "clear all notices" endpoints do not reliably work: the per-user notice state rows they write do not carry the user id as a proper integer. Both actions should record read and cleared state under the calling user's numeric id, like other notice-state writes, so the notice list reflects them.

Both handlers, /notice/info/readAll and /notice/info/clear, run an INSERT into noticeStates fed by a SELECT over notices. The user id goes in as a bare ?1 in the select list, then an ON CONFLICT(userId, noticeId) upsert sets read (and cleared). A parameter in a projection has no column to take its type from. The database probably treats it as untyped or text, so the insert either fails on type or stores a value that never matches the integer userId in the conflict target or in later lookups. The WHERE true clause is only there to keep the upsert parse clear and stays as is.

I will cast the parameter to BIGINT in both statements. That pins the type in the SQL itself, whatever type c.userId is bound as, and avoids changing the binding layer for every query. Other INSERT ... SELECT statements with bare parameters in the projection still need a check for the same problem. A test should call readAll and clear twice, once on new rows and once through the conflict update. It should check that the rows are keyed to the numeric user id and that the notice listing shows them read or cleared.